The simulator always starts with RAM cleared to zero. A real PIC powers up with its general-purpose RAM holding arbitrary values, so a program that reads a variable it never wrote looks correct in simulation and then fails on the chip. I want a start option that fills general-purpose RAM with a chosen byte instead of zero. The command-line tool should take it as `--ram-fill`. Special-function registers must keep their reset values, and the fill must apply again on every start.

Right now TPic16Simulator::Start clears the first 0x4000 bytes of Ram to zero and goes on. The plan is to give TAbstractDebuger an optional RamFill byte. Start still clears everything first, and when a fill is set and the device info is loaded, it writes the byte over each of the MCU's RAM ranges and, when the stack range's last address lies above its first, over the stack range. This leaves the SFRs at their reset values instead of filling all of memory. Each address goes through Map_.Resolve, so shared registers are reached through every bank's mirror. I clamp each range to 0 at the bottom and below 0x4000 at the top. TRunController gets its own RamFill, and I still need to check where the controller hands it to the debugger. The sim command parses a byte from 0 to 255 in decimal or hex and reports usage errors for values out of range or a missing value.

The controller test needs the P16F877A device definition in the project's Defs folder so that the RAM ranges are known. It should check several GPR addresses, both banked and mirrored, and confirm that FSR, PCLATH, INTCON and TRISA do not hold the pattern. It should also check that starting again without a fill gives zeros, even at an address that was written between the two starts. A sim test should read an unwritten variable as 0x5555 with `--ram-fill 0x55` and as 0 without it.